Importing a large file in our own pipe-separated text format takes far longer and uses far more memory than it should. Every line is decoded into wide text and kept whole on the row, only to be split and handed on to the book. Category matching also remembers only the previous row's category, so files that alternate between a few categories keep missing it. Such imports should go noticeably faster and use less memory. Stored records must come out exactly as before, including non-ASCII remarks. A line that cannot be split into its 48 fields should be refused with a clear reason.

Today an own-format row is recognised by its non-empty `text`, which holds the whole line as a QString. At store time I take the source's `lineFields()` as QStringViews, or split `text` again if the source gives none. I swap in the category ID as field 1 and pass the 48 views to `keep`. Bank-format rows are built as a 48-entry QStringList and turned into views through a QVarLengthArray. So every own-format line is decoded from UTF-8 into UTF-16 and kept on the row. The batch then probably converts it back for SQLite. That round trip and the copy of each line are the cost.

The other files move the source to a byte-line reader that hands back QByteArrayView fields in UTF-8. They also turn the batch's value checks (`isStamp`, `plainInteger`, `isBlank`) into versions that take bytes. So here the row loses `text` and gains a plain flag saying it is own-format. `Keep` and both batch callbacks change to take `const QByteArrayView *`. Bank rows get fixed arrays of QByteArray and QByteArrayView of `TextLines::fieldCount` entries. The date and amounts go in via `toLatin1`, since they are plain ASCII, and the remark goes in via `toUtf8`. The category ID becomes `QByteArray::number`. `categoryText` stays declared outside the loop so `views[1]` stays valid until `keep` returns. Both kinds of row then end in a single `keep(views, TextLines::fieldCount, …)` call. `QVarLengthArray` is no longer needed. `remarkOf` and the category trimming test the flag instead of `text`.

There is nothing left to re-split, so the fallback path goes. The source now returns null for a line without 48 fields. I refuse such a row with "the line could not be read" rather than guess at it. That is a behaviour change worth a test.

For categories, a single remembered name is too narrow. I keep up to 16 recent own-format names with their IDs. Once the list is full I overwrite entries in turn, using `ownNext` modulo the limit. Lookup compares sizes first, then data pointers, then contents. The source probably hands back the same shared string often, so the pointer test usually settles it cheaply. When a name is found I take its ID and do not touch the list. That matters because `known` points into it, and appending could move the storage. `mapCategory` clears the whole list, as it used to reset the single entry, so a newly mapped name is looked up again through `mapped`. A missed own-format name still goes through the same `mapped` and own-format branches as before. Its result, including -1, is cached too, just as the old single entry cached it.

I considered keeping QStringView and only widening the category cache. That leaves the decode-and-keep cost, which is the larger part. A hash of names would also work, but with a handful of categories a short linear scan with a pointer fast path is simpler. It is probably quicker too.

Tests should check several things. Storing an own-format file with non-ASCII remarks must give records identical to before. A line with the wrong number of fields must be refused with its reason while later rows still store. Rows alternating among several categories, and more than 16 distinct ones, must each resolve to the right ID. After `mapCategory`, later rows with that name must get the mapped ID. Bank-format rows must still come out with the midnight date, income and expense split by sign, zeros in fields 4 and 5, "9" in fields 21 and 22, and payee and memo joined as the remark.